Quorvin can only drive one temperature controller module: the bridge with the fixed serial number. A lab with several modules cannot run one copy per module. Nothing stops two copies, even started by different users or by a service, from opening the same module at once. The set point and alarm settings are shared by every module.

What I want is one running program per module. A module that is already in use should not be opened, and the box should say who holds it: which process, which user, since when. Each named module should keep its own set point and be able to override the common alarm settings. The status folder should also carry a list of the modules that are running, so a web page or a script can find them, and that list should be cleaned up when a program exits.

Today the `Program` constructor builds `MainWindow` from the context alone, so the controller can only look for the one bridge it knows. Nothing coordinates two programs. The set point memory always falls back to the shared settings store for a real module, keyed by `kModuleSerialNumber`. The alarms are read from the store's common keys with no notion of which module they belong to. The module profile now carries a name, a serial, a port and the ports of other modules, and the controller accepts a `ModuleAddress` with a `heldBy` field. The program's job is to fill that address in and to keep each module's state apart.

For exclusion I plan to take a `platform::HolderLock` at `settings.moduleLockPath` before the window exists. That path is probably filled from `ModuleLockPath`, which puts a real module's lock system-wide so every user's copies see it. If `TryTake` fails and `HeldBy` returns text, another program has the module. I copy that text into `address.heldBy`, and `Controller::Connect` then enters demo mode with a box naming the holder. If `TryTake` fails but `HeldBy` is empty, the lock could not be made at all. Refusing to run there would make a missing lock folder fatal, so I print the reason on standard error and carry on without the lock. An empty lock path skips the lock entirely.

The holder text written into the lock is the module's `Label()`, the pid, the user and a `yyyy-MM-dd HH:mm` timestamp from the loop's wall clock. For the user I use `getpwuid(geteuid())`. When no passwd entry exists, as can happen in containers or for some service accounts, I fall back to the numeric uid rather than an empty name.

For the running-modules list I considered letting every program write itself in. A program that lost the lock is only showing demo mode, though, and listing it would point scripts at the wrong process. So only a program that did not find its module held, and only when a status folder exists, calls `outputs::ListModule` with an entry. The entry carries the label, the serial (the named module's own, else `kModuleSerialNumber`), the port, the simulated flag, the per-module file names from `FileName`, the pid, the user and the start time. I remember the folder in `listedIn_`, and the destructor calls `UnlistModule` by pid only when it is set. Failures in either call go to standard error and do not stop the program.

Per-module state follows the name. A named module's set point must never borrow the shared store's value, even when another module has the same serial. So it gets no fallback store, and its key is `ModuleGroup(name)`. The alarms are read with that group so that keys set there override the common `[alarms]` ones. `AlarmSettingsKeeper` gets the same group, so dialog edits land in the module's own group. `StatusFiles` and `AlarmService` also take `module.name`, probably to label their output and notifications. The default module keeps its current behaviour because its group string is empty.

Tests should pin several things. Two programs on one lock path: the second gets a non-empty `heldBy`, shows the in-use box, and writes no list entry. An unwritable lock path still starts the program and prints the message. The list entry appears after construction and disappears after destruction. A named module ignores the default module's stored set point. A value in a module's alarm group wins over the common one while the unset keys fall through.